When the operator types the credit for tax paid abroad, a recalculation replaces the field with the credit actually counted, and later recalculations start from that counted figure, so the typed amount is lost. The typed amount should be kept while the field still shows the counted credit.

Right now I13_32 is listed in kValoresLidos, so FOTO reads it from the record as input. GUARDA_TOTAIS then writes every computed I13_ value, including I13_32, back over the record. The field therefore holds the counted credit. If that is lower than what was typed, for example because of a limit, the next CALCULA_MODELO feeds the reduced figure back in and the operator's value is gone. I will keep the typed value under its own key, I13_32D. FOTO reads from that key and falls back to I13_32 when the key is absent, which covers records saved before this change. GUARDA_TOTAIS saves the typed value before I13_32 is overwritten.

I will add a separate form action for the field. It copies what was just typed into the new key and then does the same recompute, balance and advice steps as CALCULA_MODELO. Other fields keep using CALCULA_MODELO, so their recalculations take the counted credit as typed only while I13_32D is absent. The form definition probably still needs binding to this action, which needs a look. A test should type an amount above the allowed credit, recalculate twice, and check that I13_32D keeps the typed amount while I13_32 shows the counted one.